The presentation controller's source, like several other UIKit-layer files, still has unbraced single-statement if/else bodies. This goes against the brace-everything style the rest of the codebase is moving to. It also invites the classic bug where a second line is added under an if and silently runs unconditionally. The code sits around appearance transitions and dismissal callbacks, where a misplaced statement would be hard to notice. Every conditional body in the file should be wrapped in braces, with no change in behaviour, so the file matches the style now being applied across the UIKit views and controllers.

Right now the presentation controller and its container view use bare single-line bodies everywhere. This shows up in the guards in hitTest, touchesMoved, touchesEnded and touchesCancelled, the early returns in adaptivePresentationStyle, frameOfPresentedViewInContainerView and presentedViewFrame, and the checks in layoutPresentedView, present, dismiss, swipeMoved, swipeEnded and tappedOutside. The same cleanup is going through the navigation controller, the alert views and the view controller base. This file should follow the same rule: every if, and the if/else in the dismiss animation block, gets braces.

This is a style need and not a fix for a live bug, but the risk is real. In the present completion lambda there is a nested unbraced pair, if (covers && presenting) then endAppearanceTransition and if (presented) then endAppearanceTransition, inside an if (self->presenterWasVisible_) block. Anyone adding a log line or a second call there could unbalance begin/end appearance calls. Braces make each body's extent explicit. In dismiss's animation closure, the fades branch choosing setAlpha(0) versus a translation transform becomes an explicit braced if/else.

I'm choosing a pure mechanical brace pass rather than also reshaping logic, such as merging the two presenterView window lookups in present or folding repeated adaptivePresentationStyle() calls. That keeps the change reviewable: each hunk should only add braces, with conditions, statements and ordering left exactly as they are. A formatter-style rewrite like this is easiest to trust when it is obviously semantics-preserving. The existing comments, like the one about weak capture in present and the one on swipe thresholds, stay where they are.

The edge cases to check are the spots where re-bracing could shift meaning. The nested ifs in the present completion have to keep endAppearanceTransition calls inside the presenterWasVisible_ block and not hoist them. In dismiss, the order has to stay the same: visible checks, then presenting's begin transition, then view.reset() when there is no container_. The dimming_ alpha update after the fades if/else must stay outside both branches. tappedOutside uses an if with an initializer, and that form keeps its scoped variable inside the braces. The touchesMoved pair, where dragging_ is set and then checked, must remain two separate ifs so the first move past the 10-point threshold still calls swipeMoved.

Beyond this file, the sibling files are getting the same treatment: the navigation container, the alert action views and the view controller probe. Anything else in the UIKit layer with unbraced bodies probably still needs a look so the style is consistent. If the project has a lint or clang-tidy rule for this (readability-braces-around-statements, say), it would be worth turning on once the tree is clean, though I'd confirm that separately.

Since behaviour shouldn't change, the existing presentation tests are the safety net and should pass untouched. If I add anything, it should pin down the ordering the braces guard. Presenting over a visible presenter should call begin/end appearance on both controllers exactly once. Dismissing should unhide the presenter and balance its transitions. A swipe past the threshold should translate the view, and a cancelled swipe should call swipeEnded(0, 0) only while dragging.